The function that collects each tiling's distinct top, left, right and bottom edge coordinates, `edgeLevels`, lives in the orientation-listing source file. Nothing there depends on it. It should no longer be part of this file, so the file only holds the orientation-listing logic and its local helpers.

Right now `edgeLevels` clears the four vectors of an `EdgeLevels` struct. It fills them from every `PlacedSquare` in `tiling.squares` and runs `makeSortedSet` on each one, so each vector ends up a sorted, de-duplicated list. None of the code left in this file, such as `OrientationLister::list` or the anonymous-namespace helpers like `readingKey`, calls it. It is also the only user here of `shared/sorted_set.h`. So once it goes, that include goes too, while `shared/sort_keys.h` and `<algorithm>` stay.

I am removing it from this file rather than moving it into the lister, because it has nothing to do with orientations. Other callers may still need it. I still need to check whether the declaration in the header and those callers are being given a new home or dropped. If they stay pointed here, linking breaks. Behaviour of `OrientationLister::list` should not change, so the existing orientation tests should pass untouched. Any test that covers `edgeLevels` should follow it to wherever it ends up.